The JPEG photo decoder hands back a bundle: the picture plus the Exif orientation it applied and a flag saying whether it converted from a non-sRGB profile. The only caller shown takes just the picture. There is also a file-based reduced decode in the public interface that seems to go unused. The header's promise of "every core" also needs to match how banding actually works. The wanted outcome is a smaller, honest interface where decoding a photo simply yields the upright, sRGB image.

Right now decodeJpegPhoto fills a JpegPhoto with the picture, markers.orientation and markers.converted. PhotoMarkers carries a converted field only so decodeJpeg can set it from upright->converts() after building the upright stage. decodePhoto, the one caller I'm changing, reads `.picture` and drops the rest. So the orientation and the conversion flag are bookkeeping nobody consumes. I'm making decodeJpegPhoto return a QImage directly and deleting JpegPhoto. Removing `converted` from PhotoMarkers takes the converts() call with it. The orientation field has to stay, because decodeJpeg still reads it to turn the image. I'm also dropping decodeJpegFileReduced from both header and source, since it looks unused. I still need to grep the project for any other users of it, of JpegPhoto, or of convertedToSrgb, probably in tests, before deleting.

An alternative is keeping the struct "for later". But an unused flag that shapes the decoder's internals just invites drift. The header comment also changes: it now says the work happens a band of rows at a time behind the decoder, pointing at upright_bands.h, and no longer claims every core. Decoding behaviour itself should not change. A test should pin down that a photo with an Exif orientation and a non-sRGB ICC profile still comes back turned and converted. It should also check that decodePhoto's JPEG path still gives the same pixels as before.